The give-up tests for the instance wait and the SSH wait race the machine's speed. Each one picks a short real limit, for example one or two seconds or 100ms, and hopes the wait is at a particular point when that limit runs out. On a slow or loaded machine that guess can be wrong, so the assertions stay loose or the tests flake. I want these tests to decide for themselves the moment a wait's time runs out, based on what is actually under way. Their expected output and probe counts can then be exact and hold on any machine.

Today `wait_for_instances` and `wait_for_ssh` each take a `WaitTiming` and build their own `const WaitClock` inside. A test can only influence when the wait gives up by choosing a short limit. `GivesUpAfterItsLimit` for SSH uses 2s and then has to accept that the probe count equals the number of lines or one more. The instance version uses 1s. The no-ssh-program test uses 100ms and only checks the prefix and the final newline. The stalling-server test uses 1s and assumes the request has reached the server by then. All of these bet on how fast the machine is.

The root cause is that the clock belongs to the wait, so nothing outside can end it. I am changing the overloads so they take a `WaitClock&`. The public overloads that take no timing build the clock from the default timing and forward to them. I am also giving `WaitClock` an `expire()` that sets the expired flag and cancels the pending time-up timer. A test can then build the clock, hand it in, and call `expire()` once the condition it cares about holds. I considered a fake steady clock that tests could advance. Cancelling the real timer is much smaller, and the pause-and-poll structure of the waits already checks the clock, so this fits better.

In the test file I am adding a coroutine, spawned on the same runtime, that polls every 10ms with a predicate over what the wait has printed so far and expires the clock when the predicate is true. Reading the output requires a non-destructive read of the captured stdout. That is `so_far()` on `CapturedDescriptor`, which preads from the file without restoring the descriptor. A `run_wait` template sets up the runtime, workers, capture and optional expirer, and `wait_for_bid` and `probe_until_ready` both go through it. `wait_for_bid` now takes a URL instead of a `FakeService`, so the stalling-server test can reuse it and stop duplicating the environment setup.

The tests that give up now use a limit of 90s. It only bounds a run in which the awaited event never happens. It is also longer than the stalling servers hold a connection, so a wait that merely outlived its time cannot pass for one ended by the test. The instance test expires once the fake has logged at least three requests. The stalling test expires on `service.accepted()`, and the SSH in-flight test on `host.accepted()`. The SSH give-up test scripts two refusals followed by a probe that waits for a file that never appears, and expires once the fake ssh has logged three calls. It can then require exactly two status lines and exactly three calls. To count those calls I am adding `started()`, which counts newline-terminated lines in the log so that a half-written line is not counted. The no-ssh test expires after two status lines and checks the full timed-out output.

Because every give-up test now ends its own time, nothing exercises the real steady-clock limit any more. I am adding `TheLimitEndsAProbeThatNeverFinishes` with a 300ms limit and a probe that never finishes. It expects only the opening line, and at most one logged call, because the probe may be killed before it writes its log line. It also expects no children left, so the reaping at the limit stays covered.

There is one edge case in the expirer. It checks the predicate before its first pause, so an event that happens instantly is caught. If the wait finishes first, the detached coroutine keeps polling a clock whose wait has already returned. The intended flows all give up rather than succeed, so I am relying on `block_on` ending the context. Separately, a fan-out test elsewhere gets ordering from the fake's `after_request`, which follows the same principle of not relying on timing.